Opening a large review history and matching its cards to the list takes noticeable time, and the card-loading step wastes effort. While it reads every card that is still known, the per-card arrays grow one row at a time and are copied over and over. Loading should size them once, so large histories open faster. The cards it resolves must not change.

At present `resolveCards` starts with empty vectors (`keys`, `states`, `deleted` and `known`) and steps through `knownCards`, which selects every card with `status < 2`. It appends to all of them for each row. On a big history that means repeated reallocation and copying. I want to reserve capacity first. A `SELECT count(*)` with the same filter would cost a second pass over the table. Card keys are handed out in ascending order and never removed, so `max(key)` over `cards` gives an upper bound on the number of rows. If `key` is the primary key, as it probably is, that query should be close to free.

The bound can be larger than the real count, because retired cards are filtered out, but over-reserving costs little. On an empty table the aggregate still returns one row holding NULL. I need to check that `integer(0)` reads that as 0, so nothing is reserved. I reset the statement right away so it can be reused. A test should check that resolution output stays the same, including for an empty history. The open benchmark should also report processor time next to wall time, so the gain can be measured.